When a capitals list was saved by a spreadsheet in Windows-1252, accented letters and the euro sign come out garbled when the list is loaded. Such lists should load with their letters intact and be saved back as UTF-8 on close, even if nothing was edited.

The loader probably decodes the file as UTF-8 only. Bytes like 0xe1 or 0x80 are invalid UTF-8 and turn into replacement characters, so "Bogotá" is mangled. It probably also leaves the file alone on close unless something changed, so a legacy-encoded file never gets fixed. The loading and saving paths still need a look to confirm this. The fix I want is this: if the bytes are not valid UTF-8, decode them as Windows-1252 rather than strict Latin-1, so that 0x80 becomes € and not a control character. A file read through that fallback then counts as needing a rewrite, so closing the window saves it as UTF-8 without an edit.

The test writes "Colombia\tBogot\xe1" and a line starting with 0x80 directly into the Countries preference file. It opens a fresh window and checks that cell (0,1) reads "Bogotá". It then closes the window and compares the file's bytes exactly to the UTF-8 encoding, with 0xc3 0xa1 for á and 0xe2 0x82 0xac for €. The trailing empty capital and the final newline must survive the rewrite unchanged. Valid UTF-8 files must keep decoding as before.